The settings that decide how a picture looks are scattered as loose fields across the settings and position records. These include the HQ/SY/GM switches, fire rendering, backdrop colour, light volumes, narrow highlight, size mode and image width, and the transformable model parameters. Copying or comparing "the look" as one unit therefore means naming each field. They should be handled as one grouped whole, and every dialog and window that reads or writes them should keep working.

PositionInfo lists turnStone, turntableView, highQuality, renderFire, backdrop, mainLight, backLight, fillLight, narrowHighlight, sizeMode, imageWidth and transformable one by one. Settings probably carries the same loose fields, because the dialogs reach them directly. In this file, TransformableModelsDialog uses settings.transformable three times. The constructor passes it to showValues for each of the five pages. valuesShown uses it as the base that the edited values overwrite, and store writes the result back to it. I'm gathering these fields into a PictureLook held as the member look, so every access becomes settings.look.<field>.

The edits here are purely mechanical. The logic stays the same: store still assigns valuesShown() wholesale, and valuesShown still starts from the stored parameters so that untouched fields survive. Other dialogs need the same rename, namely GeneralSettingsDialog for renderFire and BackColorDialog for backdrop and the lights. MainWindow does too, for the switches, sizeMode and imageWidth. Settings such as lightVolumesCheck, drawTrail and renderWindowTopMost stay where they are. Reading and writing the position file probably needs updating as well, and that still needs a look. A test should check that opening the dialog and then accepting with no edits leaves settings.look.transformable unchanged.